Lines whose strip uses a multiply blend lose their glow: the multiplied strip is drawn and the glow setting is silently ignored. When a line needs the background more than once, for example a multiplied strip with a screened glow, or a strip plus a glowing head, the effect chain still reserves only one pass for it. And if the multiplied draw cannot happen at all, with no effect, no device or no drawn surface, its chain pass leaves the picture behind instead of handing it on. Multiplied strips should show their glow, and the picture should survive every pass.

Today RenderLineStrip sends a strip with blend mode 1 to ParticleLookDrawing::RenderMultiplied and nothing else. So the glow is never drawn for it. Any other blend mode goes through Render, which draws the glow and then the quads with BlendTechnique. RenderMultiplied just returns when effect_ or the device is missing, and again when EndDraw yields no texture. In a chain pass that means nothing is written, and the background is lost. StripNeedsBackground answers with a bool, so one line can claim only one pass even when two of its draws read the picture.

I can't reuse Render after the multiply, because it would draw the quads a second time with the normal blend. So I'm splitting the glow half of Render into its own RenderGlow. It keeps the existing rule: a glow_mode of 2 or more with nothing to glow still calls CopyBackground. It also draws an additive glow for mode 1, which needs no pass. Render becomes RenderGlow followed by the quads, so its behaviour stays the same. RenderMultiplied copies the background on both early exits, so a turned pass always hands the picture on.

Around this, RenderLineStrip treats any nonzero blend mode as multiplied. It turns before the multiply, and again before a mode-2 glow. StripNeedsBackground becomes a count, StripPasses, and NeedsBackground becomes BackgroundPasses so that the reserved passes match the turns. The header comment on RenderMultiplied needs to say it always hands the background on. A test should check that a multiplied line with glow 2 reserves two passes, turns twice and draws its glow after the multiply. It should also check that every failure path in RenderMultiplied still leaves the background in the target.